When a desk is set to find its printer by serial number and that printer is off, the search can land on another desk's printer. The desk then only shows a generic "printer offline" alert. The operator cannot tell why. The alert should carry the worker's explanation, for example which printer was expected and which one was found on which port. That text should clear once a later task reaches the desk's own printer again.

Today TTaskRunner's PrinterOffline() takes no argument. It sets FPrinterOffline and notifies the observer, so the runner knows only that the printer is offline and not why. The worker already has the reason in its ErrorMessage(), for instance "printer CD000002 not found; found AB123456 on COM7". The PrinterOffline event in StartTaskThread is raised while the worker waits in that call, so I can capture the worker pointer in the lambda and read its message right there. That is simpler than pushing the text through the event signature or waiting for the Error event. I'll have PrinterOffline take the reason and store it in FPrinterOfflineText. PrinterOnline clears it, so a stale reason never outlives the condition.

The main window's alert probably needs to append this text under the ErrorInPRN message. The accessor PrinterOfflineText() also needs declaring. The FSilent early return should keep skipping both updates, as it does now for the flag. The test should drive a worker that sets ErrorMessage and fires PrinterOffline, then check that IsPrinterOffline is true and the text matches. It should then start a new task that fires PrinterOnline and check that the flag is false and the text is empty.